The records layer still implements the zone's national-settings link, so records code depends on the zone when it should be the other way round, which blocks moving the zone under the workplace. Records should stop providing zone hooks, and C03_RcIdMode must behave exactly as before.

Right now this header module includes the zone's national link and defines tavro::zonelink::birthNumberMode and setBirthNumberMode. The setter stores the mode in state.birthNumberMode, but stores 0 instead when veterinary() is true. C03_RcIdMode calls that setter when the mode is not negative. The database module does the same for the "ch" sorting hooks. So records code implements an interface that belongs to the zone. Now that the zone is moving to workplace/zone and its callers use tavro::hooks from workplace/services.h, that dependency points the wrong way.

One option is to rename the namespace here and include the workplace header. That would only tie records to the workplace instead. So I will drop the definitions and put the veterinary clamp directly into C03_RcIdMode. A negative mode still only queries the current value.

The tavro::hooks implementations elsewhere need a look. They must keep the veterinary clamp, probably by routing through C03_RcIdMode. Tests should check three things: C03_RcIdMode(-1) leaves the mode unchanged, a veterinary setup forces 0, and the zone test still carries mode 2 from creator to attached program.